Seeking back in a replay is slow and gets slower the further into the match you are: the viewer rebuilds the match from its set-up and runs every recorded tick again up to the target. On a ten-minute full-pool match that is a long wait behind the progress bar. I want seeking back to cost a bounded amount of work however late the target is, and the seek benchmark to measure that: a best-case and a worst-case seek, plus the old run-from-the-start cost as a baseline. The stray per-minute debug printing in the benchmark should go too.

Today the benchmark builds the full-pool match, runs ten minutes and 90 ticks of it live, and prints the active unit count to stderr every minute, which is leftover debugging. Each of its three iterations then arms the replay, rebuilds the match and calls MatchEngine_ReplayRun up to tick TEN_MINUTES. That is exactly what the viewer does for any backward seek. The cost is proportional to the target tick, so seeking to minute ten of a long match always replays all ten minutes.

The fix is to keep keyframes during the replay's first pass. These are exact snapshots of the world state that the simulation modules register through SimState_Register, such as the economies and the match engine's clock, hash and decision state. A backward seek then restores the newest keyframe at or before the target and runs only the ticks after it, still checking the world hash every second. I prefer this to making ticks cheaper or skipping the hash checks. Snapshots bound the work by the keyframe spacing and leave the replay as strict as before. The viewer's Seek, the replay-again and play-when-ended paths, the faction-view change (whose fog the keyframes hold, so they must be cleared) and the test script's plant-order command (the keyframes follow the unaltered record) all need to respect this. The benchmark should measure the new path.

So the benchmark becomes three timed cases sharing one untimed set-up. The live match runs twelve minutes, long enough that 10:00 lies inside it with keyframes after it. I check that the record really reaches 12 * MINUTE. Then the replay is armed, the match rebuilt, the keyframes cleared, a first one offered at tick 0, and ReplayKeyframes_Run drives the first pass to the end. A static flag makes this happen once across benchmarks. If the match ended early, the hash check failed, or the tick is wrong, every case skips with an error instead of timing garbage.

BM_ReplaySeekBack takes the target as its argument. Each iteration first puts the world back at the match's end with timing paused, as a player watching would be. It restores to 12 * MINUTE and runs there. Only the restore to the target and the run from it are timed. Target 18000 is a keyframe's own tick, the best case. 17999 is one tick before it, which forces a whole keyframe spacing of ticks, two minutes by then, and is the worst case. BM_ReplayRunFromTheStart keeps the old measurement, arming and rebuilding and running ten minutes, as the baseline the keyframes are judged against.

The edge cases are landing precisely and knowing what was measured. After the loop I fail if the last run reported a bad hash or the tick differs from the target. I also record how many ticks the seek actually ran (target minus the tick the restore landed on), the active unit count, the number of keyframes held and the snapshot size in KB. That way a regression in spacing or memory shows up next to the time. I count active units with a small local helper over EntityManager_GetAllUnits.

The benchmark itself pins down the behaviour worth keeping. A seek from a keyframe must land exactly on the target with no hash mismatch, both on and just before a keyframe tick, and the ticks run for the worst case are reported next to the time. The script tests for the viewer should still catch a planted order, now with the plant done before replaying again so the cleared keyframes force a genuine rerun.